When a deployment's ServerInfo.ini never sets a server address, the email composer gives the user almost nothing to act on. "浏览返回报告" (button 1017) fails with no useful hint. A send with no reachable mail server only says "连接服务器失败". The user cannot tell which servers were tried or what to configure. Both messages should name the ServerInfo.ini [Deployment] key to set: MailReportUrl for the report page and MailServer for sending. The send failure should also list the servers it could not reach. The fax, voice, help and service pages get the same treatment.

Today the composer's failed send ends with two boxes: the confirmation "确定发送?" and a bare "连接服务器失败". The "浏览返回报告" button does not produce a box telling the user what is missing. The cause is that these paths treat an unconfigured deployment like any other failure, so what the code knows (the hosts it tried, the key it read) never reaches the user. The rest of the failure handling should stay as it is. The send is still recorded once as failed ("通知|120|1|3"), all 120 addresses stay in sendNums, and the dialog stays open.

I'd rather have one shared wording, "尚未配置服务器地址：请在 ServerInfo.ini 的 [Deployment] 中设置 %1。", than a separate phrase in each dialog. The fax, voice, service-page and menu tests expect the same sentence with only the key changing, so the composer should probably go through the same deployment helper those use instead of formatting its own text. For the send failure, the existing "连接服务器失败" becomes a prefix. It is followed by "：无法连接邮件服务器 host:port, host:port。", then a newline and the MailServer hint. The main server comes first, then the backup.

The tests should pin the exact texts. For the report button, I clear the recorder, click 1017, and expect exactly the MailReportUrl sentence. For the failed send, the host:port pairs are derived from m_main->url() and m_backup->url() with QUrl, so the expectation follows whatever ports the fake servers bind. That needs a QUrl include. I can't hardcode ports. One point still needs a look: whether port() is always explicit in those URLs, since a missing port gives -1.